Photo uploads decode the picture on the server's request-handling workers, so a burst of large or slow-to-decode uploads can tie up every worker and stall unrelated requests. Decoding should happen apart from the workers, with a bounded wait. When the server is too busy, the uploader should get a clear "try again shortly" answer rather than a hung request.

Right now `PhotoRoutes::upload` calls `photos_.setPhoto`, which decodes the file, builds the PNG squares and stores them, all on the calling worker. Decoding is the expensive, unbounded part, and storing is cheap and belongs with the store's connections. So I split `setPhoto` into `squaresOf` (const, decode and build the squares) and `storeSquares` (version and store). `setPhoto` keeps its behaviour by calling both. The route runs only `squaresOf` through a `decoding_` runner with a patience of twenty seconds. It then calls `storeSquares` back on the worker. I keep the store call on the worker rather than inside the decode thread so that the store keeps being used from the server's own threads. `decoding_` needs declaring in the header, and its type is something to look at there.

While it waits, the runner also checks `PeerConnection::hasHungUp(request)`, so an abandoned upload stops costing a decode slot. If the runner gives up, I answer `NotAvailable` with "The server is busy; try again shortly". A decode refusal still passes through its own error, and a refused picture still leaves the stored photo untouched. Tests should cover three things: a saturated decoder gives `NotAvailable`, an invalid picture still gives `InvalidPhoto`, and a good upload still returns `photoVersion`.